qelmor-sim calls the same thing by two names. The --fault option's argument is shown as FAULT, yet the --help footer lists "FAULT specs", the --stdin help says it reads "fault specs", and the code and header call them specs throughout. The --char ADDR[:NAME] argument is also called a spec internally. Users meet these strings on the command line and on stdin, where they act as commands, so the help text should call them faults or fault commands, and the code should use matching names. The syntax, the accepted values and the error messages must not change.

At present, a fault string passes through ApplyFaultSpec, declared in sim/fault_spec.h. That function splits the text at the first '=' into a name and an optional value and updates the line's Faults. The --help footer prints kFaultSpecHelp under the heading "FAULT specs (--fault, or one per line on stdin with --stdin):". Serve reads stdin, strips trailing '\r' and spaces from each line, skips empty lines, and passes each one to ApplyFaultSpec. Separately, --char values are parsed by ParseCharSpec into a CharSpec holding an address and a module name.

The problem is only one of naming. "Spec" has come to mean two different things here: a fault string and a --char argument. A fault string is really a command to change one thing on the line. That is how the header comment already describes what is read from stdin, and "hangup" is explicitly called a run-time command. The option itself shows FAULT as its type name. So the help should talk about faults or fault commands, and the code should say command wherever it means one.

I am renaming rather than adding aliases or keeping the old names beside the new ones. Everything involved is inside qelmor::sim and the simulator's main, so there is no outside caller to keep working. Two names for one thing is exactly what I am trying to remove. For the header I will move fault_spec.h to fault_command.h and rename ApplyFaultSpec to ApplyFaultCommand and kFaultSpecHelp to kFaultCommandHelp. The parameter and the Fail helper will take `command`. In main, CharSpec and ParseCharSpec become CharOption and ParseCharOption, because these are option values and not fault commands. Local variables follow: char_options, fault_commands, and `command` for each stdin line. The --stdin flag's help becomes "Read faults from stdin, one per line, and stop at its end." That now fits on one line.

Behaviour has to stay exactly the same. The "bad fault '...': why" text built by Fail is left alone. So is the "bad --char" message with its ADDR[:NAME] hint, and "hangup is a run-time command" when hangup is given to --fault. The edge cases are unchanged too. ParseCharOption still rejects an empty address, one longer than two characters, a non-hex digit, and any name character outside 0x20 to 0x7E. Trailing CR and spaces are still trimmed before a stdin line is applied. The --delay option is still turned into a "delay=" command. Unknown fault names still fail with their messages. The one visible change is wording in --help: the footer heading becomes "FAULT commands ...".

Anything else that includes the old header or calls the old names has to follow. That probably means the build file that lists fault_spec.cc and any unit tests calling ApplyFaultSpec, and both need a look. The header comment should say "One command changes one thing" and refer to "the command" in the comment on the function. I will also search the documentation and README for "fault spec" so that the wording matches.

A test should check that the renamed entry point accepts and rejects exactly what it did before. Good cases are "silent=maybe" failing with "expected on or off", "delay=600001" being rejected, "partial=off" clearing the partial fault, and "none" resetting everything. At the command-line level, --help should print the new footer heading followed by the same list. "--fault hangup" should still exit with code 2, and a bad --char value such as "123" or an address with a control character in the name should still be refused.